Two things go wrong when programs use a front briefly. A program that opens a front, writes and closes at once, such as a shell redirect or a one-line Python script, may not be named in the capture's create record, because it is gone before the host looks for it. A program that opens a front and expects an answer straight away can lose what the far end sends before the host has opened the port for it. A program whose open has returned should hold the port like a real serial port, and every opener should be named, however briefly it runs.

At present the host finds who opened a front through FindHolder. It walks /proc, skips its own pid, reads each process's fd links and compares each one with the front's path. That check happens after the open, at whatever moment the front gets to it. A shell running printf into the front, or Python doing open().write(), can open, write, close and exit within that gap. The walk then finds no one and returns 0, and the capture's create record has no real opener. The port is also opened on the program's behalf only after the front notices the open, so bytes the far end sends in that window have no owner.

I want the open to count from the moment it returns. The fix for naming is that the first write waits, while the front is still held, until the front has found its opener. The process cannot be gone while its write is blocked, so the lookup always finds it. The other choice the code suggests is to scan /proc harder or sooner, but that stays a race with a process that exits quickly, so I reject it. FindHolder becomes a narrower check of whether a given pid holds the path. The work outside this test file, with PortReleased and a list of running fronts, still needs its own review. Here I only pin down the behaviour.

The first test sets up two fronts, COM1 and COM2, which behave as a pair. Python opens COM1 with pyserial at 115200. Twenty times it opens COM2 with a plain os.open, which flushes nothing. It sleeps 10 ms, far less than the host needs to open the port, and writes a numbered token through COM1. It then reads COM2 with select until it has the token or 5 seconds pass. It prints how many tokens arrived intact, and the test expects "20" within a 150-second ReadLine limit and a zero exit. A dropped or shortened token shows up as a lower count.

The second test runs three quick openers against COM1 while a capture is running: two shell printf redirects, one of them writing two lines, and one Python write. For each it reads packets until the completed close. It keeps the data of the create packet and gathers the write packets. The name must be UTF-16LE of even length and end in a two-byte terminator. When decoded without that terminator it must have no embedded NUL and must equal the canonical path of the executable. The written bytes must match exactly.

The edge cases are mostly about paths. /bin/sh and /usr/bin/python3 are often symlinks, and the opener comes from the process's executable, not from argv[0]. So the expected value uses std::filesystem::canonical, which is why the test needs <filesystem>. printf is a shell builtin, so the opener really is sh. The test also guards against a name padded with stray NULs after the terminator, which a fixed-size buffer could produce.

I keep both tests in the existing HostTest fixture and reuse Peer, StartCapture, FetchPacket, Captured and kCreate, kWrite and kClose. The second test closes the capture once, after its last case, as the neighbouring tests do.